A capture starts the instant the hot-key or a Capture menu item is used. Menus or tooltips that should appear in the shot get no time to open, and there is no way to capture a single monitor. Users want a selectable delay of a few seconds before any capture fires, a monitor capture mode, and both choices remembered between runs.

Today the view's hot-key handler, OnCaptureDefault and OnCaptureMode each call capture.StartCapture() directly. That gives nowhere to hold a countdown. I want one gate in front of the controller: a DelayedCapture member built from the view, like CaptureController, that every request goes through. It counts down on its own timer, and OnTimer routes its id alongside the watchdog. I choose a shared gate over adding delay logic to each handler so the hot-key and the menu items cannot diverge. The new monitor command uses the same gate after it sets settings.captureMode to kCaptureModeMonitor.

The delay choices map to a command range starting at ID_CAPTURE_DELAY_0. Any in-between id goes through CaptureOptions::OfferedDelay, and OnUpdateCaptureDelay shows a radio mark on the current delaySeconds. Older settings files carry no capture options, so loading should fall back to no delay. Saving happens only when saveSettingsOnExit is set. Tests should pin that a zero delay still captures, and that only offered delays are stored.